The test helper that parses a capture stream has its own copy of the chunk format, so the tests and dualcap-split can disagree about what a valid stream is. Today the helper flags only zero or odd lengths as malformed, while the tool can also stop on headers the helper accepts, such as an unknown tag or an oversized length. I want the helper to judge a stream exactly as the tool does, while still telling a truncated tail apart from a corrupt header. Otherwise tests can pass on streams the tool would reject.

parseStream walks the bytes by hand today. It reads a 5-byte header (tag byte plus little-endian 32-bit length), marks the stream malformed on a zero or odd length, and records truncatedBytes when the header or payload runs past the end. It knows nothing about tag validity or the kMaxPayloadBytes ceiling that the reader enforces, so its notion of "malformed" is narrower than the tool's. That is the drift I want to remove. The simplest fix is to have it call tools::readStream over an istringstream built from the span and collect chunks through the callback.

The catch is that StreamEnd today only says clean or not, plus an offset and a free-text problem. The helper needs to know whether it stopped because input ran out or because a header was bad. I could match on the problem text ("ends inside…"), but tying test infrastructure to message wording is fragile. So I'll add a truncated flag to StreamEnd and set it at the two early returns where the stream ends inside a header or inside a chunk's samples. Then truncatedBytes becomes bytes.size() minus end.offset, since offset marks the start of the chunk where reading stopped. Any other non-clean end maps to malformed. The comment on ParsedStream::malformed should widen to cover unknown tags and absurd lengths.

For tests, the reader's broken-chunk table should assert that truncated is true exactly for the "inside" reasons and false for the header-corruption ones. The existing helper-based tests still need a look to confirm that their expectations about malformed versus truncated hold now that more headers count as malformed.